Reading a configuration value by its slash-separated path is costly when it happens often. Every read walks the tree from the root, and at each level it searches that object's members in order. Reads run many times on every request and on every read of a session, so this cost adds up.

Repeated reads of the same path, including paths that find nothing, should become cheap. Every way of changing the tree must still show up in the next read: set, update, produce, merge, load, init and destroy.

Today `valueAt` takes a path, walks it in place from `root_`, and does a member search at each level. Nothing is kept between calls, so a hot path such as "fs/a" pays for the full walk on every request. The set of paths a process reads is mostly small and fixed, so remembering each path's answer is the obvious gain. I move the walk into its own private function. `valueAt` then looks the path up in a map keyed by string, using a transparent hash so that a `string_view` finds its entry without a copy. A "nothing" answer is kept as well, because misses that fall back to defaults are common.

The hard part is staleness. I considered updating kept entries in place when a value changes, but kept answers are raw pointers into member storage. An update that adds many members can move that storage, and a new member can turn a kept miss into a hit. Clearing everything on any change is the only rule that is easy to keep correct. So every mutating entry point clears the map: `init`, `destroy`, `produce`, `merge` and `cascade`. The non-const `objectOf` clears it too, because it hands out a writable pointer. I expect `set` and `update` to reach the tree through those functions, but that still needs a check, and so does whether `load` goes through `merge` or `init`. The map is mutable because it is filled from a const read. Whether reads can race with each other still needs a look.

Some paths carry a resource's id, so the map could grow without limit. When it reaches its bound, I simply drop everything before inserting. That is crude, but it keeps answers correct, which matters more than keeping them warm.

The test should pin down several things. It should cover a hit and a kept miss, then `set` on both of them. It should run an `update` large enough to move the module's storage, then re-read an old path, a nested path and a new key. It should call `produce` on a level that copies its parent's members, and then update beneath that level. It should read more paths than the bound allows, and check that earlier answers still come out right. Finally, it should read before `load`, so that a kept miss from before the file was loaded does not survive the load.